Clicking a filter-type radio button on the form should never mark the document as modified. Today this holds before the first save, but after a design change has been saved, a later radio click can still flag the file as unsaved. That gives a spurious "modified" state and unwanted save prompts. The radio click should leave the saved state untouched.

The test already checks that clicking the IIR radio without designing does not change what gets saved. It designs an LPF, clicks `kIdcIir`, saves as "b.vantrel", and confirms the title. It also compares the title right after the click, which only proves the title text did not change. The case I care about is different: once a design change has been saved, clicking a radio and pulling form data back with `UpdateData(true)` probably still goes through a path that flags the document dirty. So I check `view.FileMenu().IsModified()` directly, since that reflects the real dirty flag and not how the title is formatted.

The early title check adds little, so I drop it. After the save-as, the test clicks `kIdcFir`, calls `view.UpdateData(true)`, and expects `IsModified()` to be false. I use FIR rather than IIR because it is a real change of state after the save. The fix itself, keeping radio-driven data exchange from setting the modified flag, still needs tracing in the view code.